Importing several files into the Pocket treats each one alone, and stopping an import relies on one process-wide list of running decoders. A lock that wants an import to end has to kill every decoder in the process, whichever import started it. After a stop, later files are still opened and decoded, and each photo starts a fresh decoder. I want each import to own the decoders for its files. Stopping an import should end only what that import is running. Every file after the stop should count as unreadable. Photos in one import should be able to share a decoder, with a fresh one if it dies between photos.

Today `PocketImport::item` takes only a path and the optimize flag. A PDF goes through `pdfIsReadable`, which calls `PdfRenderer::check` with just the bytes and the import deadline. A photo goes through `reencodeInHelper`, which starts its own helper. Each helper registers a pidfd in a global set guarded by a static mutex, and `PocketImport::endRunningDecoders` sends SIGKILL to everything in that set. Nothing ties a decoder to the import that started it, and a stop leaves no mark, so the next file decodes as usual.

I want a per-import object, `ImportDecoders`, passed by reference into `item`. It holds the watched pidfds, a stopped flag and a served photo decoder. `item` checks `decoders.stopped()` first and throws `Failure::unreadable(name)`, so files after a stop are never opened. `pdfIsReadable` passes `&decoders` on to `PdfRenderer::check` so the PDF helper is watched by this import. The photo path calls `decoders.reencode` in place of `reencodeInHelper`. I keep a two-argument `item` overload that builds its own `ImportDecoders`, so single-file callers don't change. `endRunningDecoders` goes away from the header, and callers of it need a look so they hold and stop their own object.

There is a race where the stop lands after a process has started but before it is watched. The watch constructor sends SIGKILL straight away when `stopped_` is already set. A served photo decoder can die between photos, for example when its shared processor time runs out. The next photo should then get a fresh decoder and not fail. Tests should cover both. A read-ahead run over mixed files should keep their order, with the broken PDF throwing and the file after it still imported. A stopped run should throw for every file. Killing the kept photo child should still let the second reencode succeed, and the killed pid must be gone afterwards.